The image window is awkward to get around in once the picture is zoomed in. The only way to move is the scroll bars, and the window's interaction with the keyboard and mouse is limited. While blinking to the original, nothing on screen says that the original is what is showing, so it is easy to mistake it for the processed picture. The window also has no place to tell the user something about the picture it shows. Leaving maximized can put the window where part of it is out of sight in the MDI area. The fitted zoom should also keep fitting as the viewport's room changes.

Wanted:
- Dragging a picture that is larger than the viewport pans it, and so does moving the pointer while holding Space.
- A clear "Original" label appears while blinking.
- A dismissable notice bar can sit above the picture.
- A restored window lands fully in view.

Today ImageControl only paints the picture at the window's zoom and tracks which picture pixel is under the pointer, through mouseMoveEvent and leaveEvent. PictureScrollArea intercepts only the wheel, turning Ctrl+wheel into ZoomWheel steps. TChild refits in its own resizeEvent. Panning means the scroll bars, and SetBlinkPicture swaps what is painted without any marker. Because of that, a blinked original carries no sign that it is not the processed frame.

For panning I put the gesture in ImageControl, because it owns the mouse events over the picture. It gets mousePressEvent and mouseReleaseEvent and a dragging_ flag. Instead of touching scroll bars itself, it emits Dragged with the distance in screen pixels, and TChild, which owns scroller_, moves the view. pointerInParent_ already records the pointer in viewport coordinates so the picture can move under a still pointer. The pan measures from there too, since measuring in control coordinates would shift as the control scrolls. Space arrives as a key event, and the focused widget is probably the scroll area, so PictureScrollArea catches key press and release and emits SpaceHeld. ImageControl::SetSpaceHeld then lets plain pointer motion pan. The edge case is losing focus with Space down: the release never arrives, so focusOutEvent must clear it. Pannable() answers whether the control exceeds the viewport in either direction, and UpdateCursor can use it so the hand cursor only appears when there is somewhere to go.

The badge must stay at the top left of what the viewport shows, not of the picture. So ImageControl needs VisibleRect(), and BadgeRect() derived from it, which is empty while not blinking. When the view scrolls, the old badge spot is now picture that was never repainted. I keep paintedBadge_ from the last paint so ViewportMoved() can update both the old and new rectangles. ViewportMoved also has to run after a resize, not only after scrolling.

The viewport's room now changes for reasons other than the subwindow resizing: showing or hiding the notice bar shrinks or grows it. Refitting in TChild::resizeEvent would miss those changes. I move the hook to PictureScrollArea::resizeEvent, which emits Resized, and TChild reacts through RefitIfFitting, refitting only when fitting_ is set. That frees TChild to override changeEvent instead, where a window-state change back from maximized triggers PlaceRestoredWindow, so the restored window lands fully inside the MDI area. ShowNotice, ClearNotice and Notice() manage a QFrame and QLabel above the scroller. The rest of the logic goes in the source file, which also gains sharp fractional magnification and half-octave zoom steps.

Other things have to change with this. The blink test in the frame-views tests compared the painted image with the original exactly. With a badge drawn on top, that test has to patch BadgeRect() back from the original before comparing, which is why BadgeRect is public. The zoom tests move to the new steps and to fractional magnified sizes.

Tests should pin down several things:
- A drag on a zoomed picture moves the scroll bars by the dragged distance, and a drag does nothing when the picture fits.
- Moving with Space held pans the same way, and focus loss ends it.
- BadgeRect() is empty unless blinking, and it sits in the viewport's corner after a scroll.
- Notice() reflects ShowNotice and ClearNotice.
- A fitted window refits when the notice bar appears.
- A restored window lies within the MDI area.